Each channel's decoding thread wakes every 100 ms even when no frames arrive, so a paused or stopped player keeps sixteen threads polling for nothing. The decoder should sleep until a frame arrives, the queue is stopped, or the pane is resized or uncovered. It must still redraw its last picture at the new size promptly.

Today the frame queue's Pop only waits on a timeout, and ChannelDecoder::Run calls it with a 100 ms idle check. It does that solely to notice that the pane's target size changed while no frames come, so it can re-present the last picture. Inside the decode slice it drains with Pop(0). I want an untimed Pop that blocks until there is work. The queue also needs a way for another thread to say "look at something other than the queue". That is a Wake that sets an m_woken flag and notifies the condition variable. The next waiting Pop then consumes the flag and returns nullopt. A size listener on the board can call it through the channel decoder.

The subtle case is a wake that arrives while the decoder is draining frames without waiting. If the non-blocking take cleared the flag, the resize would be lost until the next frame. So TryPop leaves the flag alone, and only Pop honours it. A shared TakeLocked with a flag keeps the two consistent. The timed Pop must honour the wake too, and Stop still ends an untimed wait. A test should cover three things. Wake ends a blocked Pop. A wake pending during TryPop makes the next Pop return empty without losing the following frame. Stop releases a Pop that has no time limit.